The colour buttons on the colour-band decoder page are not made with the rest of the page. The form's wiring code creates them itself, after the design table has built every other control, so they come out of order: after Frame1 and the controls that follow it, not where they belong between Label9 and Frame1. They should be made together with the other controls, in their place in the design's order, so that building the page matches the design. The form should then only look them up and connect their clicks.

Right now `buildControls` walks `kBandsPage` and makes each row, and later `Form1::wireBandsPage` makes the colour grid by hand. It loops over bands and colours, and for each cell where `design::buttonExists` holds it creates a `ColorButton` from a caption and a `paintColor` face, names it `Command<n>`, sets its geometry from `design::colorButton`, connects the click, and finally raises `Command[3]`. So the buttons are created after every row of the table, and their sibling order, and probably the tab order that follows from it, does not match the design's.

I'll add a table row of a new kind, `ColorButtons`, between Label9 and Frame1. When `buildControls` reaches it, it makes the whole grid in that spot. One row stands for the whole grid, not one row per button, because the grid is already defined by `buttonExists`, `buttonNumber` and `colorButton`, and listing dozens of rows would duplicate that. `makeControl` has to handle the new kind in its switch, but only to break, because the grid is handled before it is called. Raising Command3, the red band-1 button that overlaps the orange one, moves with the grid. `ColorButton` will take a `ColorIndex` and work out its own caption and face, so `paintColor` leaves the form's anonymous namespace and becomes a shared function. The band shapes can use it too. The form then only fetches each button with `control<ColorButton>` and connects it to `ColorButton_Click`.

A test should check that every existing `Command<n>` is a child of the page with the right geometry and caption. It should also check that the buttons sit between Label9 and Frame1 in child order, that Command3 stands above its neighbour, and that a click still reaches the handler with the right band and colour.